Users cannot pick whether translated lines and romanization appear alongside the original lyrics. The settings page has no controls for these lines, so the lyric display cannot be adjusted to show or hide them. Add these choices to the settings page, next to the lyric font option, so users can control what the lyric line shows.

The settings page currently lays out the lyric font row. The "change font" text button sits at x 472, y 154, 100 wide. Below it is a hint saying the font applies to the desktop lyrics and the now-playing page. There is free space to the right of that button. That is where the translation and romanization toggles belong, since they are lyric-line options too. I'll build them as one small widget, LyricLineSettings, and place it at 580, 148, 92 by 44 so it lines up with the font row.

I won't add fields and signals to SettingsPage. Instead, the page only creates the widget as a child. The player assembly finds it with findChild. It calls load, pushes the current translation and romanization values into LyricsView, and connects translationChanged and romanizationChanged. That keeps SettingsPage free of lyric logic. The assembly has to guard the case where findChild returns nothing. A test should pin that the saved values are applied at startup and that a toggle reaches LyricsView.